Right now a mod's bot list will accept two bots with the same name, for example two that both keep the default "NewBot". Both get written to the mod's bots ini and to bot.cfg as addbot lines, but the game treats them as a single name. Apply, and the save done on exit, should refuse a list like that before anything is written. The refusal should name both bots and their positions, and the window should stay open. Names count as the same if they match after trimming and ignoring case.

The wizwars main-window test makes two bots by clicking SBCreeBot twice. It changes the second bot's skill and model but leaves its name alone. As the test stands, it expects "nom=NewBot" for both bots in WZ_Bots.ini and "addbot 5 10 NewBot 3" in bot.cfg. Once the duplicate-name check is in place, that Apply would be refused and nothing would be saved. The test would then fail for a reason that has nothing to do with what it is meant to cover.

I won't relax the rule for the default name. I'll have the test give the second bot a name of its own. After its SBCreeBot click I clear botname and type "Rex" through TModTestEnv::Type, so the text arrives the way a user's typing would. Then I change the expectations: Bot 2 becomes "nom=Rex", and its addbot line becomes "addbot 5 10 Rex 3". The first bot stays NewBot, and the team, model and skill values do not change. I'll put a short comment next to the typing that says why.

The same adjustment is needed in the botm, dragonmodz and existence launch tests, and in the bad-input test, where the bot it makes would otherwise also be called NewBot. The rule itself gets its own tests in the shared mod contract. One checks that Apply and Exit both refuse "Twin"/"twin", Apply with the exact message, and save nothing. Another checks that a hand-edited store with a duplicate stops the launch before any file is written. Mods that name bots after their models are skipped, since they can't pick free names.